When the whole-person associator uses overlap-based face–person attachment rather than pose, it still converts every face and person detection in full: landmarks, signatures and unclipped boxes. None of that is read in this mode. I want a way to convert only the boxes and confidences the overlap attachment uses, so the non-pose path does less work. The pose path and existing callers must keep full conversion.

Right now `DetectionsToImageMetadata` calls `FaceDetectionToFaceBoxInfo` and `PersonDetectionToPersonBoxInfo` for every detection. It groups images by device, sets the timestamp on first insert and stamps each box with its index as `box_id`. `ComputeAssociations` calls it the same way whether or not `use_pose_in_face_person_attachment` is set. The overlap attachment probably reads only the face's `bounding_box` and the person's `bounding_box` and `confidence`, though I should check `PersonFaceOverlapAssociator` to be sure. I'll add a trailing parameter that defaults to full conversion so other callers don't change. In the light mode I'll fill only those fields, using `QuillonRectToTessaryRect` directly so the rectangle mapping matches the full conversion. The device grouping, `left_out` skipping, timestamp and `box_id` logic stays shared. An alternative is a separate function, but that would duplicate the grouping loop.

In the associator I'll compute the pose flag once and use it both to pick the conversion mode and to pick the associator. That way the two cannot drift apart. The test should build a face with an unclipped box, landmark and signature, and a person with a signature and a landmark. It should convert them both ways and check that each light box serializes exactly to the full result's box, the person's confidence, and `box_id`, with nothing else set.